When the application starts, it does not offer to import buffer files already lying in the data directory. A user who has such files has to find the bulk import on their own. The start should ask about the bulk import once the main window has loaded and the window registry has its size. It should skip the question only when [Desktop] Update is "0". Answering yes brings the files in as measurements. In every case the setting ends up at "0" and the main window is shown. The first-run settings dialog should hand over to this same question.

The start test covers splash, language and locking, but nothing checks what happens to buffer files found in the data directory at start. The settings test for the first run expects [Desktop] Update to read "1" after the dialog, which suggests the import never follows. I want the start to ask the bulk-import question after the main window is up. I also need a test that holds this for both values of Update.

To test it, I need two things the other test files already build privately. One is a buffer file of three channels with a given recording time. The other is a way to act on a modal dialog once it is really visible. Three files each have their own sobaldModal: the options test, the import window test and the folder picker test. It polls every 5 ms on a QTimer, because loading the dialog runs the event loop and a single shot could fire too early. A fourth copy would be silly. So I move it into a shared support header as a template on the dialog type, with an explicit context object. The options test already passed one; the others will pass qApp. The buffer file builder and the write-to-path helper move into a shared header too, and the import tests call them.

In the new start test I drop one file under BUFFER/Alpha. I set ErstesOeffnen to "-1", probably so the first-run settings dialog stays out of the way. Then I loop over "0" and "1", deleting the main window before each start. For "1" I queue a Yes and click Weiter in frmMassenimport once it is modal. The test checks four things: the Msgbox1 question appears only when Update is not "0", one measurement exists afterward only when the question appeared and none otherwise, Update reads "0", and the main window is visible.

The options test changes too. After the first-run dialog, the last message is the import question with Msgbox2. Left unanswered it counts as No, which sets Update to "0". Separately, a regulator should only go in together with its rights row. If that row fails, the serial number is logged and the run goes on, and a later run brings the regulator in.